SoundBuffer keeps all of its internals as public fields: the device, the buffer interfaces, the shared samples, the format, the device caps, the 3-D settings and every piece of stream bookkeeping. Any code, tests included, can write them at any moment, even while the stream thread is reading them. That makes the threading rule in the header a promise nothing enforces. I want those fields closed to outside writes. The library's table and the tests should still be able to read what a sound holds, and 3-D settings should change only through the existing public calls.

Today the class declares device, buffer8, buffer, samples, samplesSize, format, deviceCaps, use3D, buffer3D, params3D, notify, reader, streamSource, streamBytes, streamSeconds and pollMs as plain members. The header comment says the stream thread reads buffer8, streamBytes, pollMs, format and streamSource on the understanding that the game's thread sets them before the thread starts and leaves them alone until it ends. Nothing backs that up. Any caller can reassign pollMs or swap the format in the middle of a stream. The tests do exactly this kind of poking. They set streamSeconds and pollMs by hand and mutate params3D in place with SetPosition.

I'll make the members private with a trailing underscore. The things the table and the tests need get const read accessors: device, buffer, buffer8, buffer3D, samples, format, deviceCaps, use3D and params3D. The stream-only pieces go into one grouped member: the notify interface, the shared state, the source, the byte count, the seconds, the poll time and the wave reader. That way the threading comment can point at "the stream's state" instead of listing loose fields. Reset already clears each of these except the wave reader, so it keeps setting the seconds and poll time back to kStreamSeconds and kPollMs, now through the group.

I considered making the test fixture a friend, which would need fewer edits. I'm rejecting it because the tests would keep their write access, and the point of this work is that no outside code writes these fields. Read-only accessors give the tests everything they actually assert on.

A few edges need care. The 3-D duplicate test used to change params3D directly before duplicating. It now has to copy params3D() into a DS3DBUFFER, set vPosition, and pass it to Set3DParameters. That only compiles if the stored 3-D record converts to DS3DBUFFER, which it probably does by deriving from it; I'll confirm. Set3DParameters keeps a copy even when there is no 3-D interface yet, so the later duplicate should still apply "SetAllParameters(1,2,3;0)" on Buffer2/3D. The Close test also loses its stream-settings part. The old test checked that Close put pollMs back to 10 and streamSeconds back to 0.5. With no public way to set them, that check goes away, and the reset now lives only in Reset itself. I also need to check whether streamLock still has any users before I stop initializing and deleting it in the constructor and destructor.

Other code moves along with this. The loader and the lifecycle code switch to the underscored names. Apply3DParameters leaves the public interface. RefillHalf drops its argument that had no effect. The sound_exception include in the loader looks unneeded, so I'll check and drop it. The library's table has to read through the accessors too. I'll search the whole project for the old field names, because anything still writing them will now fail to compile, and that failure is useful.

The tests should pin down what the accessors report:
- Create stores the device, use3D and caps of size 96 with the secondary 16-bit and stereo flags, and a null device clears it again.
- Close empties buffer3D, samples and the format's sample rate, but keeps device, use3D, volume, frequency, loop and length.
- A duplicate shares the samples with a use count of 2, and keeps them alive after the source closes.
- An uncreated target's buffer stays null.
- The default 3-D record has size 64, an inside cone angle of 360, a cone z of 1 and the large max distance.